Drawing the world is slower than it should be on large grids. Every frame, copying the cell grid into the pixel buffer asks the renderer for a palette colour once per cell, even though cells can only hold a small set of colour indices. The copy should cost much less per frame, and the picture must stay exactly the same, including cells that have no colour.

Right now copyGridPixels walks every row and column and calls cellColour for each cell. That fetches Renderer::instance() and calls paletteColour on the cell's getColourIndex every time, so a frame does rows times cols palette lookups. The rows are flipped so that grid row y lands on pixel row rows - 1 - y, and each colour is memcpy'd as four bytes. I keep all of that. The only thing I change is where the colour comes from. At the top of the function I build a 256-entry std::array once per frame, and the inner loop indexes into it.

The no-colour index is presumably -1, so slot i holds the colour for index i - 1. Slot 0 then covers noColour, and the inner loop reads slot getColourIndex + 1. That is only correct if colour indices stay between -1 and 254. I still need to check that against whatever getColourIndex can return. I rebuild the table every frame instead of caching it across frames, so palette changes take effect right away with no invalidation to manage. cellColour stays for any other callers. A test should check that the pixel output matches the per-cell colours for every index in range, including noColour, and that the vertical flip is unchanged.